The PayPal refund flow is still marked as unbuilt, so the DisplayPaypalRefundForm and PaypalRefundSend actions are treated as not yet available. The refund page is also never filled when it loads. The refund feature now exists and should be treated as built: its actions count as real, and its page gets filled on load like the other working pages.

This file keeps sets that describe the app's surface. kNotBuilt lists actions whose feature has not landed, and it currently holds the four postage actions plus DisplayPaypalRefundForm and PaypalRefundSend. kFilledPages lists the pages that get filled after loading: the two postage pages, compose email, settings and main. kPagesNotBuilt holds only the two postage pages. Because the refund actions sit in kNotBuilt and ui::kPaypalRefundPage is missing from kFilledPages, anything driven by these sets still treats refunds as a stub and never expects their page to be filled.

I only need to change the data here. I drop the two refund names from kNotBuilt, which leaves just the postage entries, and I add ui::kPaypalRefundPage to kFilledPages. The page is not in kPagesNotBuilt, so nothing there has to move. I'll reflow the kFilledPages initializer while I'm in it. I still need to check that ui::kPaypalRefundPage is defined and that the refund page and action handlers actually exist elsewhere. A test should show that both refund actions now resolve as built and that loading the refund page fills it, while the postage actions and pages stay unbuilt.